Vantora prices a door but gives no idea of its thermal performance. We want the door's estimated Ud from the simplified method for doors, computed for the design currently drawn, so a joiner can answer a client. It should show under the price and go blank when a design is refused. The File menu should open a detailed thermal window and let the thermal settings be adjusted. The client dossier's fabrication sheet should carry the estimate. Exporting should also produce a draft declaration of performance as a PDF.

Today the main window's wiring connects the File and Export menu items to handlers such as AffichePlanDebit and Apercu. It fills hooks like showCutPlan and fieldLabel, and the destructor closes each secondary window it owns. Nothing thermal exists yet. I will register three items: Mnu_Thermique, Mnu_ReglagesThermiques and Mnu_ExportDop. Their handlers live in the thermal module and the thermal window module, so I include DessinThermique.h and FenetreThermique.h here. The destructor has to close the thermal window the same way FermePlanDebit closes the cutting plan. It also has to destroy the settings dialogue if one is open, because Program now holds the window as a shared_ptr named thermique.

Routine_Dessin_Ecran knows nothing of windows, so it should call a hook rather than touch the LblUd label itself. afterRedraw gets false when INI_Variable fails or EtatDessin is nonzero, and AfficheUd then clears the label. That keeps headless exports and tests working with empty hooks. For the dossier, the sheet is printed far below the window code, so I pass a drawing block through blocFiche. The window side sets it from hooks.blocDossier before the second pass and clears it afterwards. The command-line export sets it directly with blocDossierThermique. Tests should check three things: a refused redraw blanks the estimate, the dossier sheet holds the block only when it fits, and plain sheet exports are unchanged.